The texture pass hands out parts in index order. A model whose largest part comes last can leave one thread rendering that big image long after the others have run out of work. Parts should be started largest image first, measured in pixels at each part's own render resolution. Every part's texture must come out the same regardless of order or thread count.

Today RenderTextures calls ParallelFor over indices 0 to count - 1 and renders part `index` directly, so the schedule follows index order. Image size varies a lot. It depends on the part's width and height and on the DPI chosen per part between min_dpi and max_dpi, so a part with two materials renders at the higher resolution. Sorting by area alone would be wrong. I'll compute each part's pixel count from TFace2dRasterizer::ImageSizeFor at PartRenderDpi, which is the same sizing BeginPart uses. The product goes in int64_t, although even 2048 squared fits in int32_t. A stable_sort descending keeps equal images in index order, so the order is deterministic.

The order is only a permutation: ParallelFor's index k maps to order[k]. Each image still lands in its own part, so the output is unchanged. The order function should be exposed so tests can check it directly. That includes an empty list, a part whose higher DPI beats a larger area, and ties staying in index order. A one-thread run that fails after the first part should leave only the largest part rendered. The benchmark should add a model with one dominant part at the end.